The round-trip fuzz check fails on valid inputs. When the first save normalises a document, it requires the next save to be byte-identical. Some inputs need more than one extra save before the output stops changing, which makes false crashes. The check should accept output that settles within a few saves.

Today, when the second reading differs from the first (a stray row, a changed row count, or changed raw row or header text), the fuzzer writes `second` to `again` and asserts that `lrcWrite(lrcRead(again), width, height)` equals `again`. That assumes one more read/write cycle reaches a fixed point. It does not always. A stray byte padded into "@" can leave a text that ends in a tab. The next reading trims that tab, so the following save differs once more. The output converges, but one step later than the check allows.

I will loop the read/write cycle, up to three rounds, on the current file. I stop as soon as a round reproduces its input, and then assert that it settled. I prefer a small fixed bound to an unbounded loop. It still catches real non-convergence or oscillation, and it keeps the fuzz run finite. The unchanged branch still requires `again == written` exactly. I will also update the comment to explain why more than one save can be needed.